When a reply is being read over a modem link, an event handler that runs between read slices can hang up the call, for example through Disconnect. Hanging up destroys the modem line's serial port, but the ongoing read keeps using the port it looked up when it started. The next check or read then touches a port that no longer exists and can crash the program. A read in progress should notice that the call has ended or the port is gone and stop cleanly, returning whatever it has collected. Direct serial links must keep working as they do now.

Today `HeldPort` takes shared references to the connection's `Handle` and `Modem` when it is built, then caches a raw `ComPort*` from `linkPort(CurrentConnection)`. Every later operation goes through that cached pointer: `open()`, `lost()`, `read()`, the `setModemTimeouts` and direct read in `modemRead` off the window thread, and the `readsCancelled()` check at the top of the loop in `portReadReply`. For a direct link this holds up, because `handle` owns the `ComPort` and keeps it alive. For a modem link, though, the shared reference is to the `ModemLine`, not to its port. Keeping the line alive does not keep its port alive, because a hang-up destroys the port. So once a handler between slices ends the call, the cached pointer dangles.

I won't hold the pointer. Instead I'll ask for it again at each use through a `port()` accessor. If `handle` is set it returns `handle.get()`. Otherwise it returns `modem->port()`, but only when the current connection is still a modem link and a line is held, and `nullptr` in every other case. One alternative is to make the modem line hand out shared ownership of its port. That would mean changing the line's lifetime rules and would keep a hung-up port open longer than intended. Asking again is local and matches how the line already manages its port. The cached `line` pointer for the call-end watch can stay as it is, because `modem` keeps the `ModemLine` object alive.

Every use then has to handle a null port. `open()` and `lost()` already check for one. `read()` returns -1 when there is no port, so callers treat it as a failed read. The cancellation check in `portReadReply` moves behind a `cancelled()` member that returns false when there is no port. That matters less than it looks, because `open()` is checked first and the loop already breaks when the port is gone. In `read()` I fetch the port once into a local so that saving, setting and restoring the timeouts all act on the same object within that call. Checking `CurrentConnection.LinkType` also covers the case where Disconnect has reset the connection to another link type while the line object is still held. Redialling the same line mid-read would probably hand back a fresh port, and I accept that.

The off-window-thread branch of `modemRead` now calls `held.port()`. It still dereferences the result for the direct read, and it passes it to `setModemTimeouts`. That branch runs no handlers between slices, so the port should not vanish there. Even so, I need to look at whether `setModemTimeouts` tolerates null and whether that path can ever start without a port.

For tests, I want a modem-link reply read on the window thread in which a handler hangs up between slices. The loop should break on the next pass without touching the destroyed port and should return what it has collected. I also want a check that direct serial reads, timeouts and cancellation behave as before, and that `read()` gives -1 when no port is available.